The benchmark headers describe the test files wrongly or only partly. The small-files benchmark prints a fixed sentence ("2,000 MP3 of 17-23 KB ... 500 FLAC, 500 WAV") that can drift from what is actually on disk. The real-size benchmark has its own summary with the counts wired into its format string. I want both to report, from the files themselves, how many of each kind there are and the range of their sizes, worded the same way. Small files should read in KB and large ones in MB.

Today the real-size benchmark builds its line in summaryOf. It measures each file with QFileInfo and sorts it by extension, with anything that is not .mp3 or .flac counted as WAV. It always prints sizes as megabytes with one decimal. The counts come from the kMP3s, kFLACs and kWAVs constants rather than from the files found. The small-files benchmark does not measure anything; it prints a hard-coded string. A megabyte-only formatter would show "0.0–0.0 MB" for 17 KB files, so that function cannot simply be reused. I will write one shared describer next to writeLibrary and taggedWAV so that both benchmarks call it. It counts each kind, tracks the least and largest size, and picks units per value. At 1,000,000 bytes and above it uses MB with one decimal. Below that it uses KB rounded to the nearest thousand bytes.

A few edge cases matter. A kind with no files should be left out of the output instead of printing an empty range. Files with an unknown extension are ignored now instead of being counted as WAV. The first file of a kind seeds the minimum, based on its count, so no sentinel is needed. The callers then add their own notes. Real-size adds the cover size in KB, and small files add the picture on every fourth MP3 and the INFO and bext chunks on the WAVs. A test should give a few files of known size and check the counts, the KB/MB boundary, the rounding, and that a missing kind is omitted.